A few lines in the firmware-browsing code, and in the network-run tests, run past the project's column limit. Reformatting them keeps the formatter check clean and the code easier to read side by side. Nothing about what the code does should change.

In listFirmware, the lambda handed to listMatching calls std::any_of over the filter prefixes with an inline case-insensitive startsWithNoCase check, all on one long line. In copyIntoFolder, result.copied is set from std::filesystem::copy_file with overwrite_existing, combined with a check that error is clear, and that expression also spills past the limit. The test file has the same kind of problem: an any_of in the asked helper, and a long EXPECT_EQ string about stopping reprogramming.

I want a purely mechanical rewrap, shaped the way the formatter would lay it out. The any_of arguments break after the end iterator, and the && operand drops onto a line aligned under the assignment. I could pull out a named predicate or a temporary bool instead, but that changes structure for no gain and would drift from what the formatter produces. No test is needed, since nothing changes behaviour. I should still build and run the existing suite to make sure the wrapped expressions compile and bind exactly as before, especially the && with !error.